The HTTP server test that checks what a handler sees of its request writes a global string from the server's thread and reads it from the test thread. A race detector reports this as a data race, even though the socket close already orders the two. The test should run clean under the race detector.

Today record_request runs in the server's thread and assigns g_seen from the request's path, query, headers, body and argument. HandlersSeeTheRequestTheyServe then compares g_seen in the test thread after get() returns. In practice the write comes first, because the server closes the socket after the handler returns and the client's read waits on that close. The detector cannot see ordering carried through the kernel, though, so it flags the plain read and write of the std::string.

The simplest fix the code points to is a std::mutex beside g_seen, held by record_request while it assigns and by the test while it runs the comparison. That needs the <mutex> include. An atomic would not work for a std::string. Routing the value through a future or condition variable would do more than needed, since the ordering is already real. A short comment should say why the lock is there so nobody removes it as dead weight. The expected string and the assertion stay as they are. The test still needs a run under the race detector to confirm no report.